The SQL view's data grid has a right-click menu offering Copy, Copy as CSV, Copy as SQL Insert and View value. None of these can put the whole shown table into a file. Copy works only on the current selection, and the CSV export that does exist writes every table of the database into a folder. A user who wants just the one table they are looking at has no direct way to get it. The grid's context menu should offer "Export table to CSV…" so that the user can save the shown table as a single CSV file.

The view's constructor creates four QActions on table_, adds them to the table, and uses Qt::ActionsContextMenu, so whatever is in the table's action list becomes the right-click menu. Each copy action calls CopySelection with a mendora::CopyFormat. View value is also reached by double-click. All of these work on the selection. Nothing offers the table as a whole.

I'll add a fifth action, exportCsv_, with the label "Export table to CSV…", and put it in the same loop that adds the others. Its handler only emits a new signal, ExportTableRequested, and only when rows_ is set, because with no model loaded there is no shown table to export. I'm deliberately keeping the writing out of the view. Choosing a file, running a job with progress, and reporting failures belong to whoever owns the window. The view already hands ArrangeProgress and ArrangeEnded outward in the same way. Doing the file dialog and the write inside CopySelection's neighbourhood would tie blocking I/O to a widget that otherwise only shows rows. The header needs the signal, the member, and an ExportCsvAction() accessor to match the existing action getters.

The writing side is CsvWriter, which today always names each file with UniqueFileName inside its folder. For a single chosen path it gets SetTableFile. BeginTable takes that path once through std::exchange, so the next table falls back to the normal unique naming. The receiver of the signal, probably the main window, still needs to be wired up to ask for a path and drive the writer for the one table; I'll check how it builds the save job. An open question is whether an active filter or sort should shape the export. The request says "the shown table", and the receiver should decide that deliberately.

The existing view test checks that the table has exactly 4 actions, so that count becomes 5. A test should also confirm that triggering the action with a model loaded emits ExportTableRequested, and that it does nothing before any table is opened. On the writer side, a test should pin down that a set table file is used for the first table and not reused for a second one. The other edits in the file are clang-format rewrapping only.